Several lines in this test file run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows, and a formatting check would probably flag it. These are the long entries in the output-file and directory-lock case tables and a few long expectations with streamed messages. The file should be brought in line with the formatter's output without changing what any test does, as part of the same tidy-up in the neighbouring sources and tests, so later real edits show up as clean, focused changes.

The `OutputFile` test builds a table of paths and their kinds. One entry puts together a path that goes up out of `home` and back in through the parent's own name to reach `ROUTE.DAT`, and that entry sits on one very long line. The `DirectoryLock` test has a `Case` table of a name, a lambda that sets up a hostile lock, and the problem text it expects. Several of those lambdas share a line with their case name. The loop after it then checks `readBytes("victim.txt")` and the lock's `symlink_status` with long streamed messages. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows.

I want the file to look exactly the way the formatter would leave it, not hand-wrapped in my own style. Otherwise the next run of the formatter would rewrite it again. I could shorten the lines another way, for instance by moving the lambdas into named helper functions or adding local variables for the long path, and the code itself half suggests that. But that changes the layout of the tests, and reviewers would then have to confirm the cases are still the same. Pure reflowing keeps every case, its order and its expected text the same, and leaves nothing to review except whitespace.

The places that need care are where wrapping could hide a change in meaning. In the case tables, each brace initializer must keep its three fields in the same order. Breaking the "directory" and "FIFO" entries after the name, and putting the longer lambdas' bodies on their own lines, must leave the lambdas' parameters and bodies exactly as they are. In the loop, the streamed `<< c.shape` and the message "the lock's name was removed" move to continuation lines. They must stay attached to the same `EXPECT_EQ` and `EXPECT_TRUE`, so the failure output does not change. The `std::vector<unsigned char>` literal for the victim's contents stays in its parentheses, so the macro still sees two arguments.

The same tidy-up touches other sources and tests: a reordered include, a wrapped loop header, realigned field comments, and long test expressions split across lines. I treat those as one formatting pass, not separate fixes. No new test is needed, because no behaviour changes. What confirms the work is that the whole suite still passes with the same set of cases and that the formatter has nothing more to change in this file.